When the operator's system-message reply lists more messages than the store keeps (22), which messages remain is not pinned down. Worse, receiving the very same reply again can make messages the user has already read reappear as new: a different id, unread again, with a fresh receipt time. The wanted outcome is that a long list keeps its last 22 messages, exactly as taking the list in order would leave them. A repeat of an identical reply should then leave every stored field unchanged, with nothing unread, so users are not told again about messages they have seen.

PublicFunc::SaveSysMessageSetting takes the "syslist" of the reply and stores each entry in DB_SystemMessage, which caps itself at 22 messages. My suspicion is how a repeat reply meets that cap. When the list is longer than 22, the first entries of it were pushed out on the first pass, so they are not in the store. If the save only asks whether each entry is already stored, those early entries probably look new. Inserting them evicts messages that are stored, and the later entries then look new in turn. The whole set would churn: new row ids, unread flags back on, new receipt times. A list of exactly 22 would never show this, which is probably why it has gone unnoticed.

The outcome I want is that one reply means one state. After the first save, the ids kept are the last 22 of the list, in list order. A second identical save finds each of them and touches nothing. I would rather judge the save by its result than by how it compares entries. What counts is that the rows after the second save equal the rows before it, field for field.

The existing PublicFuncTest fixture is for other cases. This one needs a fresh singleton on each side, so I reset DB_SystemMessage in the constructor and destructor. It also needs a TestSandbox with a manual clock, so I can move time forward by an hour between the two replies. If any message were stored again, its msg_time would then differ and the comparison would catch it. Before the second reply, I mark every message read with updateData. A re-insert would then also show up as unread, and unreadMessage() must stay 0.

The test runs lists of 22, 23, 30 and 256 entries, with SCOPED_TRACE on the length. It calls deleteAllData between lengths. It takes the cap from the store's own constant rather than writing 22 again. A small helper gathers every field of each record (msg_id, text, time, read flag, title, server id, type) so the two reads are compared whole. If the test fails, the de-duplication in the save path still needs a look, probably to compare against the entries that will survive rather than only those stored now.